When a wave file is refused, the verdict code sometimes mixes two different problems. A requested channel beyond the file's channel count comes back as "not mono". A missing data chunk in an options-only format comes back as "not a wave file". Callers should get distinct verdicts for these cases, so that the messages and tests can tell them apart.

At the moment JudgeFormat collapses two checks into one conditional. With no channel asked for, a channel count other than one gives NotMono. With a channel asked for, a channel past the count also gives NotMono. The caller that reports failures then has to undo this by checking for NotMono together with options.Channel > 0 so it can print the absent-channel text. JudgeWave likewise returns NotWave when LocateSamples fails, even though the RIFF/WAVE check has already passed. I want two new codes, NoSuchChannel and NoDataChunk. That is cleaner than overloading the old codes with side conditions. I split the conditional in two. The Channel == 0 case keeps NotMono, and channel > channels gives NoSuchChannel.

Elsewhere, the enum and its comments change. The test oracle ExpectedFor and RunReading have to mirror the new codes. The report path can then switch on NoSuchChannel and drop its special case. RefusalText and RefusalCause probably need entries for both new codes, and I still need to check that. The in-memory test should pin the expected code per case: channel 3 on stereo gives NoSuchChannel, and float data cut short gives NoDataChunk.